When a protected game file is damaged, the error that reaches the player does not say which file is at fault. This happens when the Brotli layer fails to decode or the manifest JSON cannot be parsed. The messages come from layers that know nothing about paths. We want these errors to name the damaged file and tell the player what to do. They must keep their existing exception types, so current handlers still catch them. A JSON error must still report its line and column.

Today ReadProtectedFile decrypts, decompresses and parses inside a single try block. Only Platform::CryptographicError is caught there, and it becomes AccessDeniedError. A BrotliDecodeError or a JsonException passes straight through, so its text describes the fault but never the path. The existing test even says so in its name: errors of the inner layers pass through unchanged. The cause is simple. The decoder and the parser work on bytes and strings, and only ReadProtectedFile knows the path.

I will add two more catch clauses in ReadProtectedFile. Each one rethrows the same type with a message that begins "The file <path> ". I keep the type on purpose. Turning these into AccessDeniedError or some generic error would break callers and tests that tell a damaged archive apart from bad settings.

For Brotli I can wrap what() and add a hint to re-install or re-download the game. For JSON, wrapping what() would repeat the "(line, column, byte offset)" suffix that the constructor already appends. So JsonException needs to keep the bare description, with a Description() accessor. Then I can build a new exception from that, carrying over the original Line, Column and ByteOffset.

The test should cover three cases: a first byte that is not Brotli, a cut Brotli stream, and valid JSON with bad content. For the two Brotli cases it should catch BrotliDecodeError specifically. For the JSON case it should catch JsonException, check that what() starts with "The file " plus the full path plus a space, and check that Line() is still 1. The existing key-material checks (one wipe, all bytes zero) have to keep holding, because the new catch clauses sit where that cleanup already happens.